Stepping a batch from Python asks every output array (observations, masks, rewards, terminated, illegal, sampled actions and the optional final observations and masks) for its buffer again on each call. In a tight training loop that reuses the same arrays every step, this per-call overhead is pure waste. I want to hand the batch its output arrays once, through a new `bind` call, and then step, sample, reset and write observations repeatedly without re-passing or re-validating them. The results must match the existing calls exactly, and a clear error must come back if nothing was bound yet.

Today each batch method takes its output arrays as arguments and wraps each one in an ArrayArg. That wrapper holds a py::BufferView, so it requests the buffer, checks item kind and element count, and releases the buffer when the call returns. The optional final_observations and final_masks go through optional_data, which gives null for None. All of this is correct, but it repeats on every step even though a caller in a loop passes the same arrays each time. The fix is to keep those ArrayArg objects alive across calls.

I will add a BoundArrays struct that owns one unique_ptr<ArrayArg> per output array and a ready-made env::StepOutputs whose pointers already point into those buffers, plus the raw sampled pointer. BatchObject gets an owned `bound` pointer next to `batch`. batch_dealloc deletes it before the batch, which releases the held exports. batch_new has to leave this pointer null. If the object comes zero-filled from its allocator that already holds, but I need to check that before relying on it. The other option is to let the step methods cache buffers lazily by object identity. That is more fragile and hides when buffers are held, so I prefer an explicit bind that builds everything up front. I use the same ArrayArg and optional_data checks as the existing methods, with the same names and sizes: n times observation_bytes for observations, n times kActionCount for masks, and n for the scalar arrays. This way a bad array fails at bind time with the usual messages.

bind builds the new set completely before touching the object. Only then, under an ExclusiveBorrow, does it swap the set in with std::exchange and delete the old one. A failed bind leaves the previous binding intact, and rebinding releases the old buffers. The new entry points are step_bound, sample_bound, reset_bound and write_all_bound. Each looks up the binding through bound_of, which raises RuntimeError telling the caller to call bind() first when there is none. step_bound still takes actions per call as a read-only Int64 array of batch size, because actions change every step and are inputs, not outputs. When raise_illegal is true, it checks first_illegal before stepping and raises ValueError naming the action and row, with nothing stepped, then calls batch.step into bound.out. reset_bound takes an optional seed, converted with py::to_u64. write_all_bound takes only a SharedBorrow, in line with it only reading the games. The other three take an exclusive one.

Holding exports for the life of the binding has a side effect: the Python side cannot resize those arrays while they are bound. For fixed step buffers that is acceptable, and probably desirable. The binding also assumes the batch's size and observation_bytes do not change after bind. I believe they are fixed at construction, but I should confirm that, since the bound sizes would otherwise go stale.

The method table needs the five new entries with their signatures, and I need <utility> for std::exchange. Any Python wrapper or type stubs that describe Batch's methods probably need matching updates, and a higher-level env loop could switch to the bound path.

Tests should check that after bind, step_bound, sample_bound, reset_bound and write_all_bound fill the arrays exactly as the existing step, sample_legal_actions, reset and write-all calls do given the same seed. Calling any bound method before bind should raise RuntimeError. A wrong-sized or wrong-dtype array should make bind fail and keep any earlier binding working. Passing None for the final arrays should be accepted. An illegal action with raise_illegal set should raise ValueError and leave the state unchanged. Rebinding to new arrays should redirect later writes.